The BR Code test that runs an independent reader builds its own temporary folder from the process id, and it only removes that folder on the normal path. If an assertion or exception ends the test early, the folder is left behind in the temp directory. Tests should get a scratch folder that is always cleaned up and is built the same way across the test suite.

The test AnIndependentReaderReadsEachCaseAlike currently names a folder under temp_directory_path() as "brcode_reader_" plus getpid(), creates it with create_directories, writes in.txt and the reader's output there, and calls remove_all only at the very end of the test body. A fatal gtest assertion returns from the function, and a thrown exception unwinds it. In both cases remove_all is skipped and the folder stays on disk. Other tests have the same hand-rolled pattern: WholeFileTest keys its folder on the random seed and the test name, and the erpctl, erphost and server-screen suites key theirs on the pid. So I'm moving all of them onto a shared core::test::ScratchFolder. It is an RAII type with a distinct prefix, here "brcode-reader", that creates the folder on construction and removes it on destruction.

For this to work, the new type needs operator/ so that expressions like folder / "in.txt" still compile, and it needs path() for callers that take a plain path. Once the type owns the folder, the unistd.h include and the trailing remove_all go away. The BR Code cases themselves don't change. To check the change, the reader comparison should still pass, and no "brcode-reader" folder should be left in the temp directory afterwards.